Sorting a cursor's rows by a field is too slow and too memory-hungry on large tables. Before ordering anything it builds the full text of every row's field and keeps all of those strings alive for the whole sort, even though most rows are told apart by their collation key alone. Sorting should give exactly the same order as now, with equal keys settled by the texts' code units and then by the original order, but with far less allocation and peak memory.

Right now `sortRows` fills a `texts` vector with `textOf(r, f)` for every row. It computes each key head from that text and keeps the vector only so it can `stable_sort` runs of equal keys by text. So every field value sits in memory at once, and each row pays for a fresh QString plus a freshly allocated key. The text is only needed again inside runs of rows whose keys tie, and on typical data those are short or don't exist. My plan is to reuse one QString, one `std::u32string` key and one stateless UTF-8 `QStringDecoder` across the loop. `textInto` decodes into the reused buffer, and `turkish::appendKey` appends into the cleared key. Both need a look or need to exist in the turkish header and the Cursor class. They must produce exactly what `textOf` and `turkish::key` produce, or the key heads change.

Inside each run of more than one row, I fetch the texts lazily with `textOf`, pair each with its row index, stable-sort the pairs by text, and write the indices back through `run`. Stability keeps ties in the order the run already had after `index.sort()`, so the result should be unchanged. A test should pin down order on inputs with duplicate keys, different texts that collate equal, identical texts, empty fields and non-ASCII Turkish letters, and check that it matches the previous output.